Sync converts times in whatever zone the machine happens to run in. A box next to the share that runs in UTC, syncing a team calendar kept in Berlin, shifts every appointment by an hour or more in both directions. The calendar's zone should be something the user chooses: on the command line with `--zone` and in the account's settings. It should hold no matter where the sync runs. An unknown zone must fail with an error that names it.

All-day events, locations and titles also need to survive round trips unchanged:
- An all-day event from the phone must stay a whole day.
- Its location must come across intact.
- Its title must stay separate from its description, even when it is renamed alternately on either side.

The sync test's `startCli` starts norvane-cli with a fixed argument list: folder, url and user. The child inherits the test's environment apart from the password, so there is no way to run the CLI as if it sat on a machine in another zone. Judging by the exporter's current code, times for a calendar in UTC go through a plain local `QDateTime`, and text is written as one `DESCRIPTION` that repeats the summary line. A wall-clock time therefore depends on the host's zone, and a location has nowhere of its own to go. That is the root of the shifted times and of the text that drifts on every pass.

I want the calendar zone to be an explicit input. It comes from a `--zone` option on the CLI and from a zone id in `SyncOptions`, which is what the account's settings feed. This is better than relying on the process zone or on asking users to set `TZ`. The machine's zone stays the default only when nothing is given, which matches the import test's empty-zone row falling back to the machine's zone. The test still has to prove that the host zone no longer matters. So `startCli` gains extra arguments plus an optional zone that goes into the child's `TZ` only, leaving the test process alone.

The first new case adds a local appointment and a phone event at 9, then runs the CLI with `--zone Europe/Berlin` under `Etc/UTC`. The local one must reach the phone as `DTSTART;TZID=Europe/Berlin` at 10. The phone's event must land 9:00–10:00 locally. Then a sync through `SyncOptions` with `America/New_York` must place a new 9 o'clock phone event at 3:00–4:00, six hours earlier. A nonsense zone like `Mars/Olympus` must not pass silently: the error has to contain its name.

The second case covers all-day events and text. A raw phone event with a date-only start and end, a description and a location has to come in as 0 to 24×60 minutes. Its text has to be the summary, the description and a "Location: Zoom" line. Then two rounds of renames alternate between the phone and the local side. Each round checks several things:
- The local text takes the phone's new title while keeping the rest.
- A local edit sends exactly one event.
- The phone then has the description without the title, the location as its own property, and still a `DTSTART;VALUE=DATE`.

At the end there must be exactly one local appointment, so no rename produced a duplicate.

To check these, I need `timesOf` and `textOf` helpers. They load a single appointment through `DataAccess` with a fixed store source. `localTexts` alone does not give start and end minutes, and it is awkward for checking one path.

Other parts have to move along with this. The exporter needs UTC under any of its names written with Z, and date-only values for whole days. It also needs split summary, description and location, which the export tests now expect. The importer needs a zone option, covered by its own test. The CLI's argument parsing and the settings' zone field probably need a look too, so that both actually reach the sync.